The C++ sources are not laid out the same way. Some long calls are wrapped by hand and others run past the column limit. Empty function bodies are written as {}, as { } or as braces on their own lines, and include lists are not sorted. Every edit therefore picks up unrelated whitespace noise, and reviews spend time on style instead of behaviour. The wanted outcome is for every file, this status-notifier tray source included, to match the project's formatter exactly, with no change in behaviour.

This file already builds and behaves correctly. It just doesn't agree with the formatter. The image-scaling call in pixmapsOf and the RegisterStatusNotifierItem method-call construction in offerToWatcher are each wrapped differently from what the formatter produces, and the queued invokeMethod in findHost sits on one line where the formatter breaks it. The empty D-Bus slots SecondaryActivate, ContextMenu and Scroll use {} where the formatter wants { }. Other files show the same drift: unsorted includes, constructor bodies on separate lines, and lines over the limit such as the one in InstanceLock::folder.

My plan is to run the formatter over the whole tree and commit its output as is. I won't hand-edit toward a style I think is nicer. Some results look slightly odd, such as the invokeMethod call broken after the opening parenthesis and the empty braces on `struct stat info` spread over three lines. Hand-tuning those would only break again on the next run. The point is that a fresh format pass becomes a no-op, so later changes show only real edits. Including every file now avoids a trickle of format-only churn later.

Edge cases are few, because only whitespace and include order move. Reordering includes can expose a header that depended on something included before it. In the test file and MenuController, includes such as the app/MainInterface and desktop headers move around, so each translation unit still needs to compile on its own. None of the lambdas, string literals or arguments change. The check is that the build succeeds, the existing tests still pass unchanged, and a second formatter run over the tree leaves every file untouched. A CI step that runs the formatter in check mode would probably keep this from drifting again, but that still needs a look.